When a random dialog answers the variable selection with "Все" (all) on a sheet that offers hundreds of variables, a pairwise method then tests tens of thousands of pairs. That run takes minutes and crowds every other case out of the sweep. Randomized answers should keep runs short, and very large selections should be left to benchmarks.

Today RandomDialogs::VariablesAnswerFor rolls Below(100), and on any roll under 8 it presses VariableAction::All, whatever the size of the offered list. On a wide sheet this hands every variable to the method. For a pairwise method the work grows with the square of the count, so one such run can eat the sweep's time budget. I'll cap it: "variables all" is chosen only when offered.size() is at most a fixed limit of 60, held in a named constant near the top of the file. I'd rather gate it at this point than drop All altogether, because small sheets still deserve to have that path exercised.

When the sheet is wider, the roll under 8 falls through to the next branch. That branch checks roll < 14 and ReadPairs, so the chance shifts toward the other answers, but nothing breaks. A comment should explain why the cap exists. A test should check that All is never pressed when more than 60 variables are offered, and is still pressed at or below 60.